At start-up the splash picture (gradient, product name and other text, 420 by 150) is drawn on the GUI thread only when the splash is shown. Its text drawing waits on fonts, so the splash comes up later than it should. The picture should be ready by the time the splash appears, using the time the program already spends making the application object and taking the single-instance lock. It must look exactly the same as now. A second copy that quits because one is already running must still end cleanly, without any window.

Right now `splashPicture()` makes a `QPixmap` of 420 by 150, paints the gradient and text on it with a `QPainter`, and returns it. This all runs on the GUI thread, and the text drawing is where fonts first get touched. I want to move that work to the start of `Main()`, before the lock is taken, and run it on a worker thread so it overlaps the lock. A `QPixmap` cannot be painted off the GUI thread, so the drawing has to target a `QImage`. I'll use `Format_RGB32` so it stays opaque like a screen pixmap, and convert it with `QPixmap::fromImage` when the splash takes it. The canvas itself is made on the calling thread and handed to the worker. The worker first waits on the font warm-up, which the entry points will start before `QApplication` is built, and then draws.

I'll hold the result in a `std::future<QImage>` from `std::async(std::launch::async, ...)`. `splashPicture()` takes that future when it is valid and otherwise draws on the spot with the same routine, so both paths share one drawing function. Preparing does nothing if a picture is already pending or the splash is already loaded, so repeated calls are harmless. `UnloadSplash()` waits for any pending picture and then clears it. This matters for the second-copy path: when the lock is held by another copy, `Main()` returns early and must call `UnloadSplash()` so the worker is not left running against an application that is about to go away. The header should state that lifetime rule.

The test should check that a picture drawn ahead matches, pixel for pixel, one drawn on the spot. It should check this when the splash takes the picture at once, when a prepared picture was dropped unshown, and when prepare is called twice. A separate test should confirm that a second start shows no window, moves no bar, and leaves the first copy's lock in place.